When a run samples P-values from independent tables, the report's note under the results table says how many were sampled and that they are never 0. It does not say which of them reached no hit at all. Such a P is only its floor, 1/(B + 1) for its B tables, so a reader can take it for a real small P-value. The note should count these loci and give their floor: a single B when they share one, or the range from the lowest floor to the highest. It should also say that a larger --samples resolves them.

Today exactNote walks the tested loci and counts the exact P-values and the sampled ones. Under the table it writes one line for the exact ones and one line for the sampled ones. Nothing separates a sampled P whose lower limit is 0 from the others. That P comes from zero hits, so its value is only 1/(B + 1) and tells us nothing beyond "at most this". I want a further line right after the sampled line for these loci. While counting, I collect each such locus's FISHERPPERLOCUS into a SampledFloors accumulator, using atSampledFloor on the method and on pLowPerLocus. The floor's B follows from the P itself, so I don't need to pass the table counts through separately.

I write the floors as "%.3g (B = %lld)". When the loci share one B, the note gives that single floor. Otherwise it reads "from" the floor of the most tables "to" the floor of the fewest, so the numbers run from low to high. The wording also has to change with the count: "it is … resolves it" for one locus, "each is … resolves them" for several. When no locus sits at its floor the note stays as it is, with no extra line. The Manhattan plot gets a matching caption, and an end-to-end test checks the report line and the plot caption against a real run with --samples 99.

The unit test builds loci directly in RunState and marks them Sampled. A floor locus gets P = 1/(B+1) and a lower limit of 0; a locus with hits gets P 0.3 and a lower limit of 0.2. It then checks exactly what follows the sampled line. There are three cases. With no floors, nothing follows. With one locus at B = 514, the line reads 0.00194 in the singular. With three floor loci at B = 514, 49 and 514 plus one locus with hits, the count is 3, the range runs 0.00194 to 0.02, and the wording is plural. That last case also checks that the locus with hits is left out of the count.